A log with a badly wrong clock, or a hand-edited one with absurd values, can make the chart's time and value axes produce far too many ticks or stall. Such input should still draw a usable chart with a few ticks, or none, and return quickly.

In TimeAxis, when no entry in kSteps keeps the tick count within maxTicks, step stays at the longest entry. A span like 0 to 1e12 then probably yields an enormous number of ticks and a very slow loop. ValueAxis has a different failure: for -1e308 to 1e308, hi - lo overflows to infinity, so the near-equal check fails and the later step arithmetic probably ends up with inf or NaN and may never finish. The chart's Y mapping divides by the same overflowing range, so it can return a non-finite coordinate.

For time I keep the table and add a fallback that scales it. The default step becomes a whole multiple of the longest step, large enough that the span divided by maxTicks fits, and never less than one longest step. This keeps ticks round and few. Both axes return with no ticks when the span is not finite, and Y falls back to p.bottom when its result is not finite. The tests pin down that TimeAxis(0, 1e12) gives at most nine ticks and that ValueAxis(-1e308, 1e308) returns with no ticks.